When an automation system keeps sending CONNECT on the monitor port for the preset that is already selected, every message re-applies that preset. Each one rewrites the shared Settings.ini, announces a configuration change and re-opens the links, so a peer that repeats itself causes a steady stream of file writes and reconnects. A CONNECT that would change nothing should still be answered with the slave status, but it should leave the settings file, the configuration and the open links alone. Only a CONNECT that actually changes the selection should have those effects.

Today cMonitorPort::connectRequested builds "host:port" from the message and hands it to cNetworkControl::SetMasterByName. That function finds the first used preset whose address matches in any letter case and calls applyPreset at once. applyPreset assigns the master mode, address, serial mode, remote address, port number and QVT source, then calls WriteSettings and emits ConfigurationChanged. The monitor then emits MasterChanged, which re-opens the links. None of these steps asks whether the values are already in place, so a thousand identical CONNECTs produce a thousand writes and a thousand reconnects.

The monitor needs to ask "would applying this preset change anything?" before it applies it. Finding the preset and applying it are tied together inside SetMasterByName, so I split the lookup out as PresetByName. It returns the preset number, or 0 when no preset matches. SetMasterByName becomes that lookup followed by the log line and applyPreset, so its behaviour stays the same.

To answer the question I don't want a second copy of applyPreset's rules. Instead I move them into a pure function, selectionOf(index, clearWhenUnused). It starts from the current values, captured in a small Selection struct by selection(), and overlays what the preset would set. applyPreset then just assigns the fields of selectionOf's result. PresetInEffect checks that the index is valid and compares selectionOf(index, false) with selection() using a defaulted operator==. I pass false because SetMasterByName applies with false. Keeping one source of truth means the comparison and the real apply cannot drift apart.

I considered an alternative the code already hints at: the fallback "current" check in connectRequested, which compares MasterMode to nmSerial and SerialRemoteAddress to the name. It only runs after SetMasterByName has failed, and it only looks at the TCP-client case. It ignores the port number, the serial mode and the QVT source. A preset matches only if its whole effect matches, so the full struct comparison is the right test. I leave that fallback in place for names that no preset carries.

There is one edge I need to watch. applyPreset used to call SetSourceLocation only for serial presets. Now it always calls it, with the current location when the preset is not serial. The value is the same, but SetSourceLocation may have side effects, and that still needs a look. The presets matched by name here have Mode above nmNone. A non-serial preset still gets compared correctly because selectionOf keeps the current serial fields. In connectRequested, a repeat logs "is the master already", calls SendSlaveStatusToRCS(reference) so the peer still gets an answer, and returns before SetMasterByName. I build the log prefix once so all three paths share it.

The test should drive a real socket against a profile written with master-selection-only saving. It sends one CONNECT for 10.1.1.9:7000, waits for MasterChanged, and checks that the Settings.ini stamp changed and that SerialRemoteAddress is "10.1.1.9:7000". It then sends 999 more CONNECTs in one write. It should pin down that 999 Slave status elements come back, that the file stamp is unchanged, and that MasterChanged and ConfigurationChanged each fired exactly once.